When an HTTP request fails today, callers can't tell whether the server ever received it, so they can't safely decide whether to retry something non-idempotent. An answer of any size is also buffered whole. A pinned CA file is used alongside libcurl's default certificate folder rather than in place of it. Failures should say whether the request was never sent, oversized answers should fail instead of filling memory, and a given CA bundle should be the only trust source.

Right now HttpError carries only Transport, Timeout or Cancelled. Transport lumps a refused connection together with a reset halfway through the answer, so nothing above can know whether retrying a POST might repeat it. I want a separate NotSent kind, set only for curl codes that prove nothing reached the server: failed resolve of the host or proxy, failed connect, failed TLS handshake or verification, and a bad CA file. Everything else stays Transport, Timeout or Cancelled. The header comment should say plainly that only NotSent is a guarantee. For size, on_body already appends blindly, and the Content-Length reserve is capped at a hard-coded 64 MB. I'll make that number a named constant, MAX_ANSWER_BYTES, and add a ClientOptions field for it. The write callback refuses any chunk that would push the body past the limit, records that in the Transfer, and returns 0 to abort. Since bytes arrive after decompression, the limit applies to the decoded size.

That abort shows up from curl as a write error, so the too_large flag has to take priority when choosing the kind (the new TooLarge) and when writing the message. For the CA file, setting CURLOPT_CAINFO alone still leaves CAPATH in effect, so I also clear CAPATH whenever ca_file is set. Tests should cover these cases. A body exactly at the limit passes and one byte more fails with TooLarge. An unreachable port gives NotSent. A timeout stays Timeout. Callers that switch on Kind probably need a look for the two new values.